The case administration page has no way to print a whole case for the records room. Staff want a selected case, sealed or not, written out as one PDF file that can be archived. Any failure to produce the file should be reported with its reason.

The archive printout (CaseArchive::Write, reached through a new writeCaseArchive launcher hook) has to gather every part of a case, and that includes the case's medical note certificates. MedicalNoteStore can Add, Fetch and Remove a note by its RecordSN, and it can count them. It has no way to list the notes that belong to one CaseSN. I'm adding RecordsOfCase(caseSN, ok). It selects RecordSN from ZYBL_MedicalNote for that case, ordered by Date and then RecordSN so that the order is stable when two notes share a date. The archive can then Fetch each note in that order. Returning only the numbers keeps the query small, and Fetch stays the one place that decodes a row.

An empty list is ambiguous: it can mean the case has no certificates, or that the read failed. So the optional ok flag tells the two apart, and m_error gets the reason the same way the other calls set it. The header comment documents this. The page-side test covers the button, the save-file question, the .pdf suffix, cancel and the failure message. A store-level test should check the ordering by date and then RecordSN, and that ok comes back false when the read fails.